The station's tests against the fake TDS server cover a deadlock on the pickup stamp and a connection reset during a lookup. Three failures have no coverage yet. The first is a connection reset on the stamp UPDATE itself. The second is a server that disappears and comes back. The third is a server that does not have the Maratona database.

For each case we want proof of four things: the operator sees an error rather than a green panel, no registration is stamped by accident, a later scan recovers, and the retry stamps exactly once.

Tests should also prove that scanned codes never end up inside SQL text.

The existing test for a deadlock victim on the stamp shows the station's error path for a server-side error. A reset (error 10054) on the `UPDATE tbMaratonas_Inscricoes SET pickup_code_checked` statement is a different failure. The connection itself is gone, so the station has to notice it, report the failure and reconnect on the next scan. For a lookup this is already pinned, but nothing pins it at the point where a write is involved. That is where the cost of getting it wrong is highest: either a double stamp or a silent lost stamp.

For the reset on the stamp I want the first scan to end orange, with a remark starting "Erro: ", no stamp on the row, and no sound played. For the rescan I record the server log length first. That lets me count only the statements from the retry and require exactly one UPDATE among them. I also expect exactly two logins in total, which is probably the original session plus one reconnect. A higher count would mean the station reconnects more eagerly than it should.

The total outage needs its own test, because a reset on a single statement is not the same as the whole process vanishing. After killing the server and clearing the reporter's calls, a scan should leave `cnSQL()` closed. The last reporter call should be `SQLReconnectShowBad`, the panel must not be green, and nothing is stamped. After a restart, the same code should be accepted and stamped. That shows the station does not stay stuck in a closed state.

The wrong-catalog case needs the fake server to be configurable. Today it hard-codes the catalog Maratona, so I add a catalog option to its options and keep Maratona as the default so existing tests are unaffected. I start a server on the same port whose only database is called something else, then point the station at it through `FXServidor()->setListIndex(0)`. The connection must stay closed and the captured log must mention 4060, so the operator can tell what went wrong. Every login the server saw must have asked for `database=Maratona`, meaning the station never falls back to a default database. At least one login must have been refused.

Separately, the fixture teardown is a good place to enforce the rule that codes travel only as parameters. I check every named code in the fixture except the `moreValid` list, including the ones containing apostrophes, against the SQL texts the server collected and fail if any appears. This catches any string-built query carrying one of those codes, whichever test issued it. It probably relies on the server exposing its SQL texts, which still needs a look.